When the user creates, loads, imports or deletes a program while the editor still has unsaved changes, the controller switches programs without writing those changes to the current program's own file first. Those edits can be lost, or go to the wrong file. Before any switch, pending edits should reach the outgoing program's file. If that write fails, nothing should switch.

Right now ProgramLibraryController's createProgram, loadProgram, importProject and deleteProgram go straight to the library and activate. The editor hooks only see select, clearHistory, markSaved and synchronize, and those come after the switch. So whatever the editor has not yet written belongs to a program that is no longer current. I want a hook on the editor interface that the controller calls before touching storage. It should write pending changes, wait for any write still running, and throw on failure, so the switch stops before any change to the current program, the settings or the active file. Calling it first, rather than folding the write into activate, keeps the guarantee that a failure switches nothing.

Delete is the edge case. I flush only when the deleted program is current, and before its file is removed, so that a later autosave does not bring the file back. For the test fake, the hook records "flush". The expected call list for creating a program should start with it. The snapshot used in the "nothing changed" checks should drop it, because the flush by itself changes nothing.